A PL/SQL block run through the ODBC backend cannot hand a value back to its caller. The driver's row count for a block is not the count of the statements inside it. So a caller that needs to know what a block changed, for example the SQL%ROWCOUNT of an UPDATE, has no way to learn it. The statement interface now declares output parameters: the caller marks :NAME as an output read as a number or text, and reads it after execute. The ODBC statement must support this. It must give null when nothing was assigned, and never a stale value from an earlier run.

Today the ODBC statement only binds inputs. `bind` upper-cases the name, strips a leading colon, looks it up in `names_`, and swaps the value into `values_`. `execute` resets the parameters and calls `bindMarker` for every "?" marker, which switches on the value's kind. Each `Marker` holds only input buffers: a double, a timestamp, a one-byte null buffer and an indicator. Nothing can be bound as SQL_PARAM_OUTPUT, and nothing is read back after SQLExecute. The interface now requires `bindOutput(name, kind)` and `output(name)`, so this backend has to implement them.

First, I pull the name lookup out of `bind` into a `paramIndex` helper so all three entry points share it and raise the same "no parameter" error. Next to `values_` I keep a per-name `std::optional<Value::Kind>`, sized with `names_` in the constructor. An empty optional means the parameter is an input. I reuse `values_` for what comes back, so `output` just checks the optional and returns the stored value. It throws when the name is not an output. Going in as null is just resetting that slot.

Positional binding is the catch. Each "?" is its own parameter to the driver, so a name written twice in the SQL maps to two markers and would come back as two values. Rather than pick one, `bindOutput` refuses any name whose `markerParam_` count is not exactly one. It also refuses kinds other than Number and Text, because those are the only buffers I bind for output. In `bindMarker`, an output parameter short-circuits to a `bindOutputMarker` that binds SQL_PARAM_OUTPUT. A number uses SQL_C_DOUBLE into `m.number`. A text uses SQL_C_CHAR into a new `text` vector in the `Marker`, sized to a 32767-byte limit plus a terminator; 32767 is Oracle's VARCHAR2 limit in PL/SQL binds. A failed bind raises an error naming the parameter.

Stale values are the next risk. Before each execute I set the output slot back to null and start the indicator at SQL_NULL_DATA. A driver that assigns nothing then leaves null, and the previous run's result never shows through. After SQLExecute, including the SQL_NO_DATA path, `readOutputs` walks the markers and copies out any output whose indicator is not null. For text, the indicator may be SQL_NO_TOTAL, so I fall back to strlen. Otherwise I clamp the reported length to the buffer minus the terminator, since a driver may report the full length of something it truncated. `readOutputs` has to run before `markers_` can be rebound, and after the error check, so a failure does not leave half-read outputs looking valid.

Other pieces have to change too. The interface gains the two virtuals with Number as the default kind. The SQLite backend needs its own emulation, and there `:NAME := ...` assignments in blocks set the value. Oracle dialect tests exercise the real path through that emulation.

For the ODBC test, the SQLite ODBC driver ignores direction and never writes the buffer, so I can't test a real returned value there. What the test can pin down is that an output marker binds beside the inputs and goes in as null. The input columns must still land correctly, both number and text outputs must read null on every run, and `rowsAffected` must still work. It should also cover the refusals: a duplicated name, an unknown name, a Date kind, and `output` on an input parameter.